Large scratch buffers, such as the one that joins a PNG's IDAT chunks, are allocated normally and then advised to use huge pages. They rarely get them, because the allocator has already touched their first page. Large buffers should reliably be backed by a few huge pages instead of hundreds of small ones, and running out of memory should fail cleanly.

Today the joined IDAT stream comes from make_unique_for_overwrite, and ZsAdviseLargeBuffer is called on it afterwards. That memory holds addresses worth a huge page, but it isn't aligned to one, and the allocator has already written into its first page, so the advice rarely pays off. I want one allocation function, declared next to ZsOpenSharedLibrary in this header. For 1 MiB and up, it aligns to a 2 MiB huge page and rounds the size up to whole huge pages. Smaller sizes keep ordinary alignment, with a minimum of one byte so that zero works. Then it advises the whole rounded range. It needs posix_memalign, so the unique_ptr gets a deleter that calls free rather than delete[]. I return null when size plus alignment would overflow, or when allocation fails, and the PNG caller then returns an empty bitmap.

The test should cover sizes 0, 1, 300 KiB, just over 1 MiB and 5 MiB. For each it should fill every byte and check the last one, check 2 MiB alignment at 1 MiB and above, and check that SIZE_MAX - 10 gives null.